When a signed-in user opens the app after watching lessons offline, the splash screen sends them straight on without first delivering the watch progress that was saved while offline. That progress should reach the server before routing continues, so the server and the next screens see an accurate state.

Today `PartnerSplashScreenModel::route()` checks sign-in. If the user is signed out it replaces the current screen with LoginScreen. Otherwise it branches inline: super admins go to SuperAdminShell, social workers to SocialWorkerShell, and everyone else goes to `PostAuthNavigator::open`. Nothing here flushes the offline progress queue. I want signed-in users to await `OfflineProgressQueue::flush()` first. After that await the screen may have been closed, so I re-check `self` and `isShown()` before navigating. Signed-out users skip the flush.

The login screen needs the same role branching after a successful login. So instead of copying it, I am moving it into `PostAuthNavigator::openForRole`, which the splash and `LoginScreenModel` both call. Each screen still does its own liveness check before calling it. The offline mode screen and the connectivity gate flush too, each for its own case. A test should check that flush finishes before any navigation, that routing per role is unchanged, and that no navigation happens if the splash is gone by the time the flush completes.